Backup export file names are built from the device's IMEI with no limit on length. A device or server can report an IMEI of any length, and a very long one makes the name longer than file systems accept, which is at most 255 bytes, so the export fails. The name should always fit. A long IMEI should be cut short, and the "export_" prefix, the timestamp and the extension should stay whole.

Right now `BackupFileName::make` changes every character that is not plain ASCII to an underscore. It then joins "export_", the cleaned IMEI, an underscore, the local time formatted as yyyy-MM-dd_HH-mm-ss, and ".bin" or ".json", and never checks the length. Because of the sanitising, every character of the IMEI part is one byte. A character outside the BMP is two UTF-16 units and so turns into two underscores. That means the QString size of the IMEI part is also its byte count. Only the IMEI part can grow. The prefix and the suffix are fixed and short: 32 bytes with ".json" and 31 with ".bin". So I trim the IMEI alone, to 255 minus the UTF-8 sizes of the prefix and suffix. I do not cut the whole string, which could drop the timestamp or the extension. I clamp the room at zero with std::max so that a negative value never reaches truncate.

Tests should check both extensions at the exact edge: 223 characters fit with .json and 224 with .bin, and one more character gets cut. They should also cover 5000 digits, 5000 non-ASCII letters, emoji that become two underscores each, and a long "../" path. Each test should confirm that both the UTF-8 and `QFile::encodeName` sizes stay at or under 255.